When a flat net's tree is built on the grid, each pin's grid point is found again by scanning the line coordinates for an exact float match. That repeats work gridTree has already done. The scan also fails whenever the match misses. Tree building should reuse the pin placement that gridTree settles on.

gridTree already maps every pin to its x and y line indices through indexOf, and uses those only to set bits in pinAt. Later, buildOnGrid walks g.xs and g.ys for each pin, looking for equality with pins[i].x and pins[i].y. It gives up if either walk reaches the end, and otherwise packs the point as x << 5 | y. That is a second search that can disagree with indexOf. It can also fail on a pin that gridTree placed without trouble. I'd rather record in the grid scratch (a new pinPoint vector) the packed point gridTree computes for each pin, in the same x << 5 | y form, when grid is non-null. buildOnGrid then just reads it.

buildOnGrid must check that pinPoint has one entry per pin and return false if it doesn't. That guards against a grid filled for a different pin list. It should also reset degree at each pin vertex, since pins may sit where no wire ends. The packing assumes j fits in five bits, which probably holds given kLines, but it still needs a look.

A test should route a net whose pin coordinates match the grid lines. It should check that the tree has the same pin vertices as before. It should also check that a pinPoint size mismatch makes buildOnGrid refuse.